Once a long-running program has built and freed a large result, the memory of those records stays with the record pools for reuse and is never returned to the system, so resident memory stays at its peak. I want a public call that gives back the pages occupied only by freed records and reports how many bytes that was. Records made later should reuse that memory first and come out whole. Making and freeing records must not get slower. Under AddressSanitizer, where the pools defer to the general heap, the call should just return 0.

Today the depot keeps freed blocks in per-class chains of up to kChain blocks. It also keeps spare slabs and the current chunk, all under one mutex. Memory only moves between these places. NewSlab takes a spare slab if there is one and otherwise cuts new memory. Nothing ever hands pages back, so after a large result is freed the process keeps its peak resident size. I want an explicit call, ReleaseFreeRecordMemory, and I will leave the allocate and free paths alone so they cost nothing extra.

The free blocks are scattered across the chains in no useful order. So, holding the lock, I collect every block with its class into a vector, sort by address, and merge neighbours whose end (p + c * kGranule) is exactly the next block's start. Each run is then trimmed inward to whole pages. If what remains is at least kLeastReleased, 8 pages, I madvise it with MADV_DONTNEED. I prefer that to munmap because the mapping stays valid and the range can be handed out again as slab memory. I don't ask for a whole free slab's worth, because a slab's run of blocks ends a little short of the slab, so that test would rarely pass. The floor is there because tiny pieces would make poor slabs.

Any block lying even partly on a released page has to leave the chains for good. Its next pointers live in the block, and after DONTNEED those pages read back as zero. Blocks fully outside the released pages are rebuilt into chains with PutBack, kChain at a time. The released ranges go into a new vector on the depot. NewSlab tries it after the spare slabs and before cutting: it takes up to kSlab from the back range and drops the range once it is used up. That branch sits on the slab slow path, not the per-record path.

The call is noexcept, but it needs vectors. If collecting the blocks throws, TakeFreeBlocks has not yet cleared the chains, so I return 0 with the chains as they were. Every other allocation is reserved before any madvise. That covers kept for all blocks, and released for at most blocks.size() / (kLeastReleased / kMaxPooled) + 1 new ranges, since each range needs at least that many blocks. If those reservations fail, I put the blocks back and return 0. Nothing in the loop can throw after pages are already gone. These vectors use the ordinary allocator, probably not the record pools, so taking the depot lock cannot recurse. Before collecting, the caller's own thread cache is flushed into the depot unless it has ended. Other running threads keep the few blocks they hold, and the header comment should say so.

Some details still need checking. I use std::sort and std::min, and I still need to confirm <algorithm> and <sys/mman.h> are included. With TD_POOL_BYPASS the helpers are compiled out and the call returns 0. The header text that says memory is never returned has to change, and the new function is declared in namespace soap.

The test should make many records on a thread that then ends and delete them on the main thread. It skips if PoolCarvedBytes is 0. It should expect the released bytes to exceed about three quarters of the records' size and resident memory from /proc/self/statm to drop by at least half of that. A second call should find little left, under a tenth. It should then make the same number of records again, which now reuse the released memory, and check each one is intact, including a string too long to be stored inline.